When an image file can't be imported, as a picture dropped or chosen in the editor or as a tracing image, the user gets a generic message. It says only that the file is damaged, too large or not a supported picture, or just repeats its path. When the file itself can't be read, the alert should say why, so the user can fix it.

Today ZDLImage::initByReferencingURL opens the file with QFile. It returns null if the open fails, if the size exceeds kMaxFileBytes, or if reading leaves an error. That null looks the same as bytes that are no picture, so callers can only show a fallback message. I'll read through a shared regular-file helper that takes the size limit and fills in a FileReadError. Both overloads gain an optional FileReadError pointer, forward-declared in the header and defaulting to null, so existing callers still compile. The QUrl overload passes it through. A non-local URL still gives null and sets no reason.

Up the chain, ImageElement::initFromURL forwards the pointer, and CharacterDocument::openTracingImage gets an optional QString for the reason. ZDLEditingView's import, drop and promised-file paths pass the reason into insertImportedImage. The generic text stays whenever the reason is empty, which includes a file that reads fine but is no picture. Tests should cover an unopenable path, an oversized file and a non-picture file, and check that the reason is set only for the first two.